Working with large flat-layout hash lists is slow: finding each file's full path walks backwards through every earlier entry to reach its folder, so cost grows with the square of the list size. Path lookup over a whole list should take roughly linear time.

Today the free function EntryPath picks NodePath for tree-layout entries. For flat file entries it picks NodePathFlat, which calls GetPrevious repeatedly until it reaches the nearest folder record. A run over every file therefore rescans the same files again and again. I am turning flat lookup into a small stateful helper, TFlatPaths, which remembers the last node and the folder it found. Callers that walk a list in order then get each folder in one step. EntryPath becomes TEntryPaths::Of, so the old two-argument call here no longer exists.

In this file, TakeBadFile and the dropped-entry loop in CopyListedEntries work with GetLastChild and ChildCount. That suggests they deal in tree-layout nodes, so I am calling NodePath directly rather than building an entry-path object. I still need to confirm that flat lists never reach this code. If they do, Renewed and Dropped would get bare names instead of full paths. A test should update a list with one changed file and one missing folder, and check the reported paths.